When a user clicks a stop control while input is still queued (a start click, a test run), the stop should act first. The start or run they clicked just before it should not go out afterwards. Any other clicks should still run later, in their order. Today a stop is only marked and then connected like an ordinary button. Its handler therefore waits its turn behind an earlier queued start, and that start can fire after the user asked to stop. This matters on machine controls, where stop must win.

In the spindle automatic form, LMDSpeedButton1 ("Stop spindle") is flagged through kavex::MarkStopControl and then wired with a plain connect to LMDSpeedButton1Click. Marking only tells the input gate that this is a stop. It says nothing about which controls the stop cancels, and its clicked signal is delivered in queue order like any other. So a queued click on Panel1 ("Start Automatic") or LMDSpeedButton2 ("Test Run") that comes before the stop can still run after it. I want the stop declared together with its handler and with the controls it overrides: Panel1 and LMDSpeedButton2. Then a take-in of pending input can run the stop at once and drop those earlier clicks. LMDSpeedButton3 (quit and save) and the Quit1 action stay as ordinary connects. They are not starts this stop should cancel.

The same replacement of MarkStopControl plus connect goes into the other forms that have stop controls, each listing the controls it overrides, if it overrides any. Tests probably need to cover the stop and its listed buttons whether the input still waits in the platform queue or in Qt's queue. Three things should hold: the stop runs at take-in, an overridden click before it is dropped, and unrelated input runs afterwards in order.